The chart's context menu is built in two places, for the chart items and for the measured-curve items, and each repeats the same item table and the same loop that creates, wires and registers the actions. The two loops already differ slightly and can drift further apart. Both should build items one shared way, with the same menu order, captions, shortcuts and enabled states as today.

Today CreateChartMenu and CreateMeasuredMenu each declare their own local anonymous struct with the same fields: a pointer to the QAction member, the object name, the UTF-16 caption, the QKeySequence and the handler. Each then loops over its table, creates a QAction, sets its object name, assigns the shortcut, adds it to Chart1's context menu and stores it in the member. The measured loop sets the shortcut and Qt::WindowShortcut context unconditionally, connects triggered to the handler and calls addAction on the form. The chart loop only sets a shortcut when the key is not empty, because two of its items have none. The chart loop's other steps probably match the measured one, but that still needs a look. The two tables and loops are near copies, and the small difference in shortcut handling shows how these copies start to diverge.

I'll move the struct into the TForm1 declaration as a private type and add one member function that takes a std::initializer_list of items and keeps the chart loop's empty-key guard. The header then needs QKeySequence and initializer_list. An initializer_list lets both call sites keep their braced tables almost unchanged. A vector or a per-item call would make those tables noisier to read. The measured items all have shortcuts, so the guard changes nothing for them. The per-caller steps stay with their callers: disabling CopyReport1 happens after the items exist, and the separator, ClearMeasured1 and FitMeasured1 keep their places around the measured items. A test should check the order, object names, captions and shortcuts of the context menu's actions, that the two items without shortcuts really have none, and the initial disabled states.